A session that produces output faster than the terminal can parse it freezes the widget. Whatever arrives in one feed is parsed to the end before control returns, and some byte mixes are very expensive at large grid sizes, so painting and input stall. Output should be parsed in bounded slices so the event loop keeps running. Code that reads the screen text, lines or selection must still see every byte fed before it asked. A selection whose text a program erases or overwrites should disappear and report the change. Dropping a selection during a resize must not notify listeners from inside Qt's resize handling.

Today `feed` hands the whole chunk to `runParser`, which feeds it to `m_parser` in one go. It then delivers the deferred parser signals and loops over anything a `dataReady` receiver fed back through `m_pendingFeed`. Only after all of that does the widget sync the scroll bar and repaint. Nothing bounds how long one call takes. A large chunk, or a small one full of repeats and erasures at a big grid, holds the event loop for as long as parsing lasts, and a session that keeps pushing output never lets the widget breathe.

I want all incoming bytes to go into a queue, `m_unparsed`, and to parse them in passes. Each pass feeds the parser in 1 KiB pieces and checks a clock between pieces, stopping once 20 ms have gone by. At that point it delivers the parser's signals, syncs the scroll bar, restarts the blink and repaints. If bytes remain, it schedules another pass through a queued invocation, guarded by `m_parsePassScheduled` so only one is ever pending. I measure time rather than only bytes because cost per byte varies enormously. A huge skipped string is cheap, while a storm of sequences at the largest grid is not, so a byte budget alone would still stall. Bytes a receiver feeds back while `m_feeding` is set simply join the queue. The same pass parses them if time remains, otherwise the next one does. I also want a session that reads its own pace to see each batch cost a whole pass and slow down, rather than having output pile up unseen.

Deferring parsing creates a problem for readers. `lineAt`, `screenText`, `sessionText`, `firstLine`, `endLine`, `viewTopLine`, `scrollbackSize` and `selectedText` would otherwise return stale text right after a `feed`. These are const and must not emit, since a slot might delete the widget under a getter's caller. `parseWaitingOutput` therefore drains the queue into the parser, in 1 MiB pieces, without delivering signals. Whatever the parser raised stays pending for the pass that is already scheduled, because output was waiting. It does nothing while `m_feeding` is set, so a reader called from inside a pass never re-enters the parser.

The selection is changing shape at the same time, from five loose fields to a `Selection` with a `SelectionWatch` that remembers its text. After each pass, and after `setScrollbackSize`, `dropOverwrittenSelection` checks whether a program erased or overwrote it. If so, it stops auto-scroll and drops it, and its caller emits `selectionChanged(false)`. That emit comes last, after the repaint and the scheduling, because a slot may delete the widget. `hasSelection` also has to reject a selection whose end has scrolled above `firstLine`. The search anchor and `selectedText` use `first()` and `last()` instead of comparing ends by hand.

`updateGridSize` currently calls `clearSelection()` when a re-wrap pushes an end out with the oldest lines, and that probably signals synchronously. This runs inside Qt's resize handling, which keeps using the widget afterwards. So I drop the selection silently with `dropSelection` and post `selectionChanged` as a queued call. When both ends survive, the watch is re-armed against the re-wrapped screen.

Tests should check several things. Feeding a large blob returns quickly, and a later event-loop turn finishes parsing. `screenText` right after `feed` already shows every byte. A `dataReady` receiver that feeds again is parsed in order. A slot deleting the widget from a parser signal or from `selectionChanged` does not crash. Overwriting or clearing selected text drops the selection and emits false exactly once. Shrinking scrollback past a selection behaves the same way. A resize that loses an end emits only after control returns to the event loop.